When one message box opens while another is already on screen (for example from a timer or a notice), the two interfere. Clicking a button in the outer box after the inner one closes does not close the outer box, and the answers can get mixed. Each box should close on its own buttons and return its own answer, and the shared state should be clean afterwards.

Today `ShowMessageBox` stores the dialog in the shared `Form`, and every button calls `ButtonClick`. That method writes the shared `Result` and accepts whatever `Form` points at at that moment. When a second box opens inside the first, `Form` is overwritten with the inner dialog. When the inner box finishes, `Buttons` is cleared, `Label` is set to null and the inner form is destroyed, so the `Form` pointer goes null. A later click on the outer box's button then finds no form to accept, and the outer `exec()` never returns. While the inner box is up, an outer click would accept the inner dialog. Both boxes also write the single `Result`.

I want each button to know its own dialog. The click handler will capture that dialog and a `result` local to this call, set it, and accept that dialog directly, so `ButtonClick` goes away along with its declaration in the header. Before building the box I save the outer `Form`, `Label` and `Buttons`, and restore them after `exec()`, so the outer box's fields are correct again once the inner one is gone. I still set `Result` for any caller that reads it. Capturing `result` by reference is fine because the connection belongs to the dialog, and the dialog is destroyed before the function returns. If the box is closed without pressing a button, this call now returns its own -1 rather than whatever `Result` held before. A test should open an inner box from inside the outer one, answer it with 1, then click the outer box's second button. It should check that the inner text was shown, that the answers are 1 and 2, and that `Form` is null at the end.